Loading every registration is slower than it needs to be. Each row is first built into a full stored registration, with every value converted, and then the table loader turns those values back into plain text views to append. I want rows handed over as the server's UTF-8 texts. Rows that cannot be shown must still be reported with their reason.

Today `TPgConnection::LoadAll` reads each COPY tuple into one reused `TStoredRegistration`. It fills the values through `ReadValues`, which probably runs `FromDatabase` on every field, and uses the resulting `Unshowable` to choose between `row` and `unshowable`. `TPgStore::Open` then copies each `row.Values` into a `string_view` array just to call `append`. So every showable row pays for a conversion whose result is only turned back into text. I will give `LoadAll` a row type holding id, version and an array of `string_view`s into the tuple, valid only during the call.

The showability test still needs the size rule, so I will split it out of `FromDatabase` as `Fits`. It counts UTF-8 characters only when the byte length exceeds the field size, and `FromDatabase` keeps its message. Only an unshowable row is built into a `TStoredRegistration` through `ReadValues`, so its reason is still filled in. That keeps the row/unshowable split matching `FromDatabase`. `TStoreRegistrations::ForEach` must now copy the views into its own `TRegistrationValues`, since `visit` takes a `TRegistrationValues`. A test should check that oversized rows still reach `unshowable` with the reason, and that values near the size limit, including multi-byte text, land correctly.